Loading an experiment (xp) file fails or stops early without telling the user. A file saved by an editor that puts a UTF-8 byte order mark in front loads nothing. So does an empty file, or one whose first line is a word instead of the experiment type. A blank line among the values, or a file that ends before all its values, leaves the remaining parameters as they were, with no message. The user is never told which line stopped the reading. Every such case should say which line it is and what is wrong with it, and a file with a byte order mark should load like any other.

Today ReadXpExperiment splits the file text into lines with TextLines and silently returns in three places. The first is when there are no lines at all. The second is when the first line does not start with a number, which NumberAtStart decides. The third is inside the loop over the 18 positional values, when a line's index is past the end or the line has no content. One line-level message it gives comes from the value check: a line that is not one number before its key, or a number that does not fit, gets a box "line N of path holds X, not a value the analysis can take: it and the values after it are not read". A byte order mark makes the first line fail NumberAtStart, so such a file simply loads nothing.

I plan to strip the UTF-8 mark before splitting into lines. A small helper that returns the text after the mark, if there is one, handles it, and every later line number stays correct. For the first line, the silent return becomes a box. An empty file says "<path> is empty: nothing is loaded". A first line that is not a number says "line 1 of <path> holds <value>, not an experiment type: nothing is loaded".

In the value loop I want one place that says what is wrong with a line. A helper, WhatLineHolds, returns " is missing: the file ends before it" when the index is past the end of the file, " is empty" when the line has no content, and otherwise " holds " plus the written value, cut to 40 characters as before. A missing line gets its own box: "…, and the values from it on are not read". I am dropping the separate early return for an empty line. An empty line then goes through WrittenValue and DecimalNumber, which probably yields no number, and so it gets the existing "not a value the analysis can take" box with " is empty" in place of " holds ". That is better than a third wording for nearly the same fault. The values before the failing line stay set, as they do now.

There is a catch. The loop runs to k = 18, so any file with fewer than 21 lines now ends with a box. Several existing tests write short xp files and will now see an ERROR box they did not expect. In this file those are ExperimentFileOnlyWithItsLowerCaseExtension (line 5 missing) and the viscosity cases, where the fully accepted case now ends with a box about line 7. The reader-bounds test (line 9) and EndingAfterMinBottomKeepsTheLoadersFitLimits (line 13) need the same expectation. Files written by WriteMirovanXpFile should be complete, and a test has to confirm that.

The new test loads a three-scan set and sets vbar to 0.75 and fitTINoise on. It writes the file through WriteMirovanXpFile with SerialFitState::serializing set, so no questions are asked, and then rewrites the file in six variants. The unchanged file loads with no box and takes vbar and the TI noise setting. The same file with a byte order mark in front must behave exactly the same. A blank line inserted at line 6 must name line 6 as empty and leave vbar and the noise flag unread. A file cut after line 6 must name line 7 as missing but keep vbar. A first line of "velocity" and a fully empty file must each name the fault and load nothing.

In every case the scan count stays 3, because the scans are already loaded. vbar and fitTINoise are reset before each load, so it is clear which values came from the file.